The main window (TForm1) and the full-screen show window (TForm9) are about to require a state object passed in when they are built, rather than being default-constructed. Once that happens, the test suites that create these windows will no longer compile. That covers the launcher, automatic-show and show-picture tests, the main-window fixture, and the other window tests. Every place a test makes one of these windows needs to hand it suitable state, so the suites build and run again. Tests should keep exercising exactly the same behaviour as before.

In this test file, every TForm1 is default-constructed, in the launcher, automatic-show and stop-button tests. So is the TForm9 in the ShowPictures test. Once the constructors take a state argument, each of these declarations breaks. The same pattern shows up in the other suites: the MainWindowFixture creates a throwaway first TForm1 and later a heap TForm1 and TForm9. The startup tests hold a TForm1 as a member of StartedWindow. The full-screen and picture-display tests build both windows locally or assign a new TForm9 to Form9.

I could build the state inline in each test, but that repeats setup everywhere. It would also make the suites drift apart if the state's contents change later. Instead I'll have one shared helper, TestState(), in a support header that every suite includes. Each construction site then becomes a one-token edit, and it's obvious that the tests mean "whatever a test window normally gets". I leave the globals (Settings, Form1, Form9, ArgumentMode and the rest) as the tests set them today. Moving them into the state object is probably a later step, so the tests' setup sequence stays the same here.

A few spots need care. StartedWindow holds the form as a member with a default initializer, so it uses brace initialization. A parenthesized form there would not be valid syntax for a member initializer. Heap constructions such as new TForm9 become new TForm9(TestState()). I also need to check that the windows' constructors accept a temporary. If they keep a reference rather than a copy, a temporary would dangle after the full expression. What TestState() returns, and what the constructors do with it, still needs a look before relying on it.

No new assertions are needed. The existing tests already pin down the behaviour: folder arguments, countdown replay, stop during a show, record numbers kept for missing pictures. They should pass the same way with the state passed in. Success means every suite compiles and the same assertions still hold.